The protocol manager still lacks several pieces now that connections get real contexts. There is no way to tell a capture device to stop streaming on a given stream. Nobody keeps track of connections the node opens on its own, or closes them at shutdown, so a lost path can be retried while the manager is closing. Connection handles can also outlive the release of all resources, and there is no reliable way to tell whether the manager can follow the host's local addresses as they change. Shutdown should leave nothing behind, and stopping a stream should work and be logged.

Right now ReleaseAllResources sets m_stopping, shuts down the network packets manager, disconnects everything in m_connectionSet and stops the polling thread. Connections the manager opened by itself have no owner that closes them, so one whose path was lost can be tried again during that sequence. Since the intake now builds a ConnectionContext when a connection comes up and drops it on close, the handle registry can keep handles for contexts that left the set with no close event, such as a lost address or a worse path. Those handles survive DisconnectAll. I'm going to disconnect the automatic connections first, before the packets manager shuts down, and empty m_handleRegistry after DisconnectAll. Both happen before StopPollingThread, because nothing belonging to the manager may be touched once that thread is gone.

The automatic connections live in a vector of RefPtr guarded by m_mutex. The bulk disconnect swaps the vector out under the lock and calls Disconnect on each entry outside it. Removing a single connection finds it by pointer, moves the reference out, erases it and disconnects after unlocking. A null pointer, or one that isn't in the vector, returns false without doing anything. Calling Disconnect while holding m_mutex would be simpler, but Disconnect probably reaches back into the connection set or the manager, so I keep the manager's lock out of it. The registry's Clear follows the same rule: it swaps the map and releases the handles outside its own lock. A count getter lets tests watch the vector.

Whether the node can follow local addresses depends on how it listens. With per-address listening it clearly can. When StartServerRoles runs in a mode other than per-address, the default listener isn't bound to any one address, so it receives on every local address, now and later. I'll record that in an atomic flag when the main server is set. The check then returns false if services is null, if the manager is stopping, or if the provider entry has no interfaces. Otherwise it returns true when either per-address listening is on or that flag is set. I'll want to confirm that FindOrAddProvider is acceptable in a query path, since it can add an entry.

For stopping a stream, I need the device's context for a stream key. A map from StreamKey to context id under m_mutex holds it, and setting the id to 0 erases the entry. The sender reads the id under the lock, then looks the context up in the connection set by id outside it. If the context is found, it builds a CaptureDeviceCommand of type kStopStreaming under a qav:Message root in the qav namespace and serialises the document. The send only happens when the text is non-empty and at most 0x7FFFFFFF bytes, since SendMessage takes an int32 length, and it counts as sent when SendMessage returns more than zero.

The command is logged whether it was sent or not. At status severity or finer, a "Stop Streaming" record carries the stream key as hex, the context id (0 when unknown) and whether it went out. That way a stop for a stream with no context or a departed peer still leaves a trace.

The tests should cover several things. A stop for a mapped stream reaches a plain accepting server as a stop-streaming message, and the log record says Sent is true. With no mapping, the record shows Context 0 and Sent false. After ReleaseAllResources, the handle count and the automatic connection count are both zero. Disconnecting a single unknown or null connection returns false. The follow check is false before any server role starts and after stopping, and true once the default listener runs in a mode other than per-address.